When a unit's Description contains a NUL character, posting it to the shared store loses everything from the NUL onward, because the server keeps text only up to a NUL. The post should be refused instead of silently cutting the text. The refusal should say why and which row is affected, and what the user typed should stay pending so it isn't lost.

Today a Description typed with an embedded QChar(0) probably goes to the server as it is, and the server keeps only what comes before the NUL. The user thinks the edit was saved, but part of it is gone. I want tblUnits->post() to notice a NUL in a text field before anything is sent and raise a UserError. The message should name the cause ("NUL"), the field ("Description"), the table ("UnitsLib") and the row by its key, as in UnitName "Main.pas". Checking on the client keeps the failure explicit and leaves the pending edit alone. Stripping or escaping the NUL would quietly change the data, which is the same harm in another form.

The post path that throws this error needs a look. It must throw before the table leaves the Editing state, so the typed value is still in the field. The test should pin down four things: the post throws instead of reporting success, the message contains each of those named parts, the state stays Editing with the full string in tblUnitsDescription, and the stored description for Main.pas is still empty.